A windowless scripted run of pavona (--run) currently lets a statement run for as long as it takes, so a hung or runaway query can block unattended jobs indefinitely. Users want a --timeout SECONDS option to bound statement time, and a run stopped by a signal should exit with a status shells and schedulers recognise.

Right now BatchOptions carries the script settings, among them export path and type, and allowErrors. BatchExit distinguishes only ok, statementFailed and cannotStart. Nothing limits how long a statement may take, and there is no exit status for a run ended by a signal. I'll add timeoutSeconds to BatchOptions, defaulting to 0 to mean "no limit", so existing invocations behave exactly as before. I'll also document --timeout SECONDS in the usage comment beside --allow-errors. For interrupted runs I'll add BatchExit::stoppedBySignal set to 128, the base that shells add a signal number to. The runner probably adds the signal number to it, rather than using a fixed code that would hide which signal fired.

The argument parser needs to accept --timeout and reject non-numeric or negative values as a usageError. Zero should probably stay valid and mean no limit. The batch runner then has to apply the limit to each statement, and it needs signal handling that cancels the current query and exits with the new code. I still need to check how the database layer can cancel a running query. Tests should cover parsing a valid timeout, parsing a missing or bad value, the default of 0, and that a statement running past the limit counts as a failure under the usual allowErrors rules.